`vindral-cli log verify FILE` overstates what it checks. It calls a rip log "intact, unchanged since it was sealed", but the last line is only a SHA-256 of the text above it, and anyone who edits the log can recompute it. The output should say plainly whether the checksum matches, does not match, or is missing, and should not suggest that a match proves who wrote the log. Logs written with the old "Seal SHA-256:" line must still verify. Reading the log or a dBAR answer file should also never hang on a FIFO or device, or read a huge file without limit.

At the moment VerifyLogCommand takes argc and argv, checks the usage itself, opens the path with an std::ifstream and pulls everything through rdbuf into a string. It then reports Intact, Changed or Unsealed with the words "intact, unchanged since it was sealed", "changed since it was sealed" and "not sealed". FindOffsetCommand reads the dBAR file the same way, through istreambuf_iterator, with no limit at all. Both reads have the same problem. If the path names a FIFO, the open or the read waits for a writer. If it names a device or a very large file, the program keeps reading.

The wording is the larger issue. "Sealed" and "intact" suggest an assurance that a plain SHA-256 over the text cannot give, because the hash only shows accidental change. I am renaming the states in RipLog to Matches, Differs and NoChecksum, and the line prefix to "Checksum SHA-256 (shows accidental change): ". VerifyRipLog still has to accept the old "Seal SHA-256: " prefix so that logs already on disk verify. It now compares the hex after either prefix with Sha256Hex of the text above, instead of rebuilding the whole line. In the CLI I print fixed strings declared in the header next to the command: kLogChecksumMatches, kLogChecksumDiffers and kLogWithoutChecksum. With the text in one place, tests can compare it exactly. The matches text says honestly that the log is either as written or was rewritten along with its checksum.

For the reads I use platform::ReadWholeFile with an explicit cap. The dBAR file gets net::kMaxAnswerBytes, the same bound that probably already applies to answers fetched over the network. The rip log gets a new accuracy::kMaxRipLogBytes of 1 MiB, which is far above what a 99-track log can hold. A guard bolted onto each ifstream would not help against the FIFO case, because the open itself can block. One bounded helper that refuses such files before reading covers both commands. The error line becomes "cannot read " followed by file.error. I am assuming that text names the path and the reason, and I still need to confirm that, since strerror(errno) goes away here.

VerifyLogCommand now takes just the path. The argc/argv checks and the usage message have to move to the caller that dispatches "log", and the stub for builds without rip logs needs the same new signature. Separately, LookUp now passes &interrupted to accuracy_.LookUp, probably so that a long database lookup can stop when the user interrupts. RipAccuracy's LookUp signature has to accept that. The lookups may now run at once, so the CLI test that expected the dBAR request before the CTDB one should sort the requests before comparing.

The tests should cover a freshly written log giving Matches and the exact matches line with exit 0. A log with one byte changed should give Differs and exit 1. A file whose last line is no checksum should give NoChecksum. An old log ending in "Seal SHA-256: " followed by the right hash should still match. A FIFO at the path should be refused promptly rather than hang. A file over the limit should be refused with exit 1, and there should be a check that an oversized dBAR file is refused too.